The main window's action button decides what a press means by reading its own caption text. Any change to a caption, whether a typo, a translation or a mode mix-up, silently changes or breaks what the button does. The failure-details wait also depends on the button being disabled. What a press does should depend on which screen the window is actually showing, whatever the caption says. The waiting procedure should learn that the details were read from the press itself. The tests should pin this down.

Today btnEventClick reads btnEvent.Text() and compares it to four exact strings. "セットアップ続行(&C)" moves from the readme to the settings. The two 開始 captions start the uninstall or the install. "続行(&C)" disables the button. Any other text does nothing. FormActivate also uses an empty caption to tell that start-up has not yet run. ShowFailureDetails waits while btnEvent is enabled. So the caption does three jobs at once: it is what the person reads, it picks the action, and it is the signal to the waiting loop. A wording change or a leftover caption from another screen turns into a behaviour change.

I want the form to track the screen it is on and derive the caption from that screen, not the other way round. The screens are starting, readme, settings, failure details, running and fatal. The click switches on the screen. FormActivate checks for the starting screen. ShowFailureDetailsScreen clears a read flag, and the wait loop watches FailureDetailsRead instead of the button's enabled state. ShowSetupScreen, ShowUninstallScreen and ShowFatalScreen have to set the screen instead of writing captions. ShowFatalScreen still writes the setup caption, because the mode is unknown there. The callback needs the same decoupling. AbortRequested and the no-question close should come from shared run signals, not from Enabled() or btnEnd's caption. DeleteAllForm should ask the form, not infer from checkbox visibility.

The test should prove the press follows the screen. On the readme, with the caption forced to the settings' text, a press still reaches the settings with a modal result of 0. On the failure-details screen, the details start unread, and a press marks them read and disables the button.